Several test sources, including this history-store test, contain lines that run past the project's line-length limit and do not match what the project's clang-format style would produce. Wrapping is also inconsistent from one test to the next. A formatting check, or anyone running the formatter before committing, therefore gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change in what any test does, so later changes to them show only real edits.

This test file checks the history store. It covers the default path under XDG_DATA_HOME, round-tripping an entry with a non-ASCII path, two writer processes appending at the same time, and the command-line report in plain and JSON form. The logic is fine. The problem is layout. A handful of statements sit on single long lines: the QCOMPARE on defaultPath(), the entryAt initializer, the two QProcess::start calls, the std::pair returned by the run lambda, and the JSON QCOMPARE. They go past the column limit the rest of the code follows. Other test files have the same issue, for example long createMethodCall and addService calls, long QTest::newRow rows, and an include that is out of alphabetical order. So this is a sweep across the tests, not a fix to one file.

The cause is that these tests were written or edited without running the formatter, so each author wrapped lines by hand, or didn't wrap them. I don't want to hand-tune the wrapping, because the next formatter run would undo whatever I chose. The lasting fix is to run the project's clang-format configuration over the files and accept its output exactly as it comes. That includes results that look a little odd. In commandLineReportsWordsPerDayAndFile, the braced list of five entryAt calls comes out with two entries packed onto one line and the rest on their own lines. That is how the formatter bin-packs the list, and if I "fix" it by hand the check will flag it again. The same applies to the count_if lambda. It now starts on its own line under a QCOMPARE( that is broken right after the parenthesis, because keeping the lambda intact fits better than splitting it.

Some parts need care even though this is only formatting. Multi-line string literals rely on adjacent-literal concatenation, such as the expected CLI table and the HTML body in the selected-text test. Rewrapping must not split or merge those literals in a way that changes their contents. Apart from sorting includes, the formatter only moves whitespace between tokens, so the strings stay byte-for-byte the same, but I'll still read over them after the run. The .arg(...) chains that now sit on their own continuation lines still bind to the same expression. The UTF-8 literal "/b/ä ß.txt" must survive the edit with its encoding unchanged.

In the other test files, moving the QSMBottomUpGeometry.h include up into sorted order is only safe if no header depends on being included after another one. These are the project's own headers and each probably stands alone, but the build will confirm it. No macros, slot names or test data change, so the test registration and data-driven rows stay as they are.

Nothing outside the tests needs to change for this. If the repository has a formatting check in CI or a pre-commit hook, these files should now pass it. I'll also check whether other test sources are still non-conforming and bring them along in the same sweep, so the whole test tree formats cleanly at once.

There is no new behaviour to test. The things to confirm are that the whole test suite still builds and passes the same way, including the two-process writer test and the command-line output comparisons, and that running the formatter over these files a second time makes no further edits.